When a choice field is entered and its drop-down list cannot be created, the view still treats the field as being edited. A later commit then reads a choice from an empty or absent list and can overwrite the field's value. If the list cannot be shown, the field should simply not enter editing, so that passing through it or committing leaves its value unchanged.

In BeginFieldEdit, once ReadStartText succeeds and the screen position is worked out from the scroller, the code calls BeginChoiceList for choice fields and BeginEditLine for the rest. It then always sets view->fieldBeingEdited to the field. BeginChoiceList creates the shared choiceList lazily. If list->Create() fails it returns early, before the font is set, the list is filled, the control is placed and a selection is made, and the caller has no way to know. The view then believes a choice is being edited, and a commit would read a selection from a list that was never filled.

I will make BeginChoiceList return a bool: false when Create fails, true at the end. BeginFieldEdit assigns fieldBeingEdited only when the edit really began. The edit-line path keeps counting as begun because BeginEditLine stays void. I could make it report failure the same way, but this fix targets the choice case. Whether BeginEditLine can fail the same way still needs a look. The failure branch also skips ClearList and the start-text matching, so nothing stale is shown. EngineDoIdleWork still runs either way. I should check any other callers of BeginChoiceList to be sure they accept the new return type. A test should force Create to fail on a choice field and confirm that fieldBeingEdited is not set to that field and that a later commit leaves its value unchanged. It should also confirm that a normal choice field still enters editing.